When a mounted image is also reachable through a loop device that sysfs discovers under its own letter, asking which letter holds a path returns whichever matching drive happens to come first. That can be the discovered loop device rather than the image the user named. The user's letter should win. Callers also need a way to get every letter that names the same mounted bytes.

Today Host_LetterOfPath finds the longest mount point holding the real folder and takes that mount's span. It then walks Host_ListDrives and returns the first drive whose span overlaps. The order comes from the listing, so a discovered loop device can beat the image the user configured. The existing test only copes with this by accepting either path for the holder. I want to keep the overlap logic but collect every match, putting letters whose origin is not HostOrigin::Discovered ahead of discovered ones. The collected letters get returned as a string, and Host_LetterOfPath becomes just the first of them, or 0 when there are none. Ranking all drives inside the single-letter function would hide the second letter, which callers may need. So I'm adding Host_LettersOfPath and declaring it in the header.

The early exits need to return an empty string. The catch-all still ends in the concatenation of named and discovered. The test should now pin down the image's letter as M. Its letter list should start with "MN", the two user letters, with any sysfs letter after them. Separately, the window-past-end error message gets reworded to drop the source and lead with the path.